Today the import run hands the main window a raw BGR colour number for the status label, and it also learns "check only" through a flag in the run choices. Instead, the run should only say whether an import is going on, and the window should pick the label's colours itself. "Check only" should travel with the Go request.

Right now the view interface has setStatusColour(quint32) in 0x00BBGGRR form. ImportRun passes kRunningColour when a run starts and kIdleColour in Finish(), and DMMain calls setStatusColour(0x00C00000) when it builds the label. This leaks presentation into the run logic. I'm replacing it with a RunState enum (Idle, Running) and setRunState. DMMain::setRunState maps Running to red (0xC0,0,0) and anything else to dark blue (0,0,0xC0), so the idle and running colours stay the same as before. The check-only flag gets the same cleanup. Go and Check only now emit goRequested with a bool, and Button_Go_Click takes that bool. That replaces the old m_checkOnlyRun set-emit-reset dance and the checkOnly field in RunChoices.

In this test file, the fake view with the full status surface records runState instead of a colour. The minimal fake, which has an empty body for setStatusColour, simply drops that override. It probably doesn't implement the run view, but that still needs a look. Other tests should pin down a few things. The window starts dark blue. Running turns it red and Idle turns it back. The two buttons emit true and false.